The MouseDrag test EachMouseActionRecordsItsUndoStep keeps using its tray pointer after undo/redo. Undo reloads the trays, so that pointer can be stale, and the later tray-title drag check then reads freed or wrong memory. The test should check the tray that exists now.

The test creates a tray with AddTray, moves it with MoveBoxBy, and then runs several undo and redo steps. After that it reuses the same TBox pointer to find the tray's title point (Left + 40, Top + 10) for the "dragged by its title records nothing" check. Undo restores state by loading the trays anew, so the old object is probably destroyed and replaced. The pointer then dangles, and reading Left and Top is undefined behaviour. It may work by luck or break under a sanitizer.

The tray's stable identity is its TrayNo, not its address. So I save trayNo right after creation, and after the undo/redo steps I look the tray up again with TrayByNumber. ASSERT_TRUE guards that it still exists. I could have re-fetched by position in Trays, but the number is what the save format keeps. The rest of the check stays as it is: clear UndoHistory, press on the title, drag, and expect no recorded step.